Several form and data-access sources have drifted away from the project's formatting style. Many lines run past the column limit, mostly `addWidget(caption(...))` calls and database queries with long inline SQL. Others are wrapped by hand in ways the formatter would not produce. This makes the code harder to read side by side and adds noise to later reviews whenever the formatter touches these files.

The affected files should match the formatter's output exactly. No string, query, widget name or behaviour may change.

In the open-bill form constructor, each grid row is built with one long line. It nests `caption(QStringLiteral(...), QStringLiteral(...), this)` inside `fields->addWidget(..., row, col)`, and most of these lines run well past the column limit. The main caption assignment and the `groupCaption` line in the group page layout have the same problem. In `load()`, the query for room type and ticket price is wrapped by hand. The SQL literal sits on the first line and `{tab}` is pushed onto an aligned continuation. That is not how the formatter would lay it out.

The cause is simple. The long Chinese string literals, nested inside call arguments, push these lines over the limit, and the edits were never run through the formatter. Other files have the same drift: the waiter search form, the add-consumption form, the group and discount helpers, and `addConsumptionLine`. Some of their statements are over-long. Others were hand-wrapped differently from what the formatter chooses.

I'd rather run the project's formatter over these files than re-wrap the worst lines by hand. Hand wrapping is what produced the inconsistency: the existing manual breaks in `addConsumptionLine` and `totals` don't match the tool's choices. The formatter may also change statements that already fit. For example, it re-packs the argument list of the big `insert into 手牌消费` call more tightly. I accept that, because the aim is that running the formatter again leaves these files untouched. I also won't rename anything or pull the SQL strings out into constants. That would turn a layout change into a code change.

The main thing to watch is that no literal is touched. The SQL text, the Chinese captions and the object names such as `roomTypeCaption` are looked up elsewhere, so they must stay byte-for-byte identical. Adjacent literal concatenation, as in `reloadLines`, must still join the same pieces in the same order. Wide CJK characters make the wrapped output look uneven in an editor, because the tool probably counts columns differently from how they are displayed. That is cosmetic, and I won't fight it by hand-tuning. The row and column arguments to `addWidget` need care too. When a break lands right before the trailing `2)` or `0, 2)`, I'll check that the numbers are unchanged.

Nothing else has to change for this. No declarations, headers or callers are affected. For verification, the build should still succeed and the existing tests should pass without modification, since behaviour is unchanged. The check that really matters is running the formatter in dry-run mode over these files afterwards and confirming it reports no further differences. A quick comparison with whitespace ignored should also show that only layout changed.